Several places that turn a computed double (tick counts, durations, turn counts, parameter values) into an int each carry their own hand-written guard against NaN and out-of-range values. One shared conversion with pinned behaviour is wanted, so the copies cannot drift apart.

`SceneImporterC::get_duration` currently takes `frames_to_ticks` of the frame span at `frame_speed_` and guards the result inline. NaN gives 0, anything at or above 2147483647.0 gives the int maximum, anything at or below -2147483648.0 gives the minimum, and everything else is truncated with `int()`. The same guard appears elsewhere as `whole_turns`, `saturate`, `truncate_double`, `clamped_int` and the float version in `AnimTrackC::get_int`. Each copy spells its bounds a little differently, so keeping them all correct means reviewing every one. I am moving the rule into a single `truncate_to_int` in `kit/tick_math.h`. Each caller includes that header and drops its local copy.

For this importer the result has to stay the same: truncation toward zero inside the range, held ends outside it, and 0 for NaN. I would not add a variant just for durations. A test should check NaN, both infinities, zero and negative zero, and positive and negative fractions. It should also check values just inside and just outside 2147483647 and -2147483648, 2^31 itself, and very large magnitudes.